The plugin's parameters are named through separate string constants in `paramId`, and these are kept apart from the table that defines the parameters. The tests should name a parameter through that single table, so a renamed or added parameter cannot drift out of sync with what the tests automate.

Today the concurrency test automates `ornament` and `noteVol` by passing `paramId::ornament` and `paramId::noteVol` to `engine_test::setParameter`. Those are standalone string constants. The project is moving to one enumerated parameter list, where a `Param` enumerator maps to its ID through `idOf`, and `parameterTable` rows carry both an index and an id. Once that list is the source of truth, the separate `paramId` names are probably being retired. Any caller still using them either fails to build or keeps a second copy of each ID.

The fix here is a mechanical swap to `idOf (Param::…)`. The values passed and the threading pattern stay the same: the bank is edited and the host automation runs on one thread while another renders. Other test files get the same swap, and I still need to check whether any `paramId` users remain. The test's behaviour should not change, so it passing as before is the check.